The equation window can now hold named parameters, like component values, that cells refer to in formulas. Those parameters are not yet part of the system as a file. If I save a circuit typed as formulas and open it again, recover it after a crash, or drop the file on a window, the values the formulas need are gone. Saving, opening, recovering and dropping should carry the parameters along with the tables. Copy system should still copy only the tables. A dropped plain file that has no parameters should leave the current ones alone.

The form keeps a parameter set reachable through systemParameters(), and cells can hold formulas such as =R+j*w*0.1. I want Save, Open, Recover and drop to carry that set together with the rows. A saved file should then read as the parameter lines, written "name = formula" (for example "R = 10" and "w = 2*pi*50"), followed by the tab-separated rows. A file written that way is still a readable text table for a person. Reading it back has to tell parameter lines apart from rows.

I am keeping Copy system as it is, tables only. The clipboard feeds other programs, which expect plain rows. A change of parameters has to count as a change of the system, so setting them should start the recovery timer the way an edit does. The recovery file then holds the same bytes as a save. Dropping is the edge case that needs care. A file that carries parameter lines replaces the current set. A plain file with only rows must not clear parameters the user has already defined. Without that rule, dropping a numeric table onto a formula system would silently break every formula.

The test pins all of this down in one scenario. I set two parameters and check that the recovery timer is active. I paste formula rows and check that the clipboard holds only the rows. I save and compare the file bytes exactly. I tick the timer and check that the recovery file holds the same bytes. Then a fresh form opens the file and gets the same parameters and tables, and another fresh form recovers and gets the same again. Last, I replace the parameters with x=1, drop the saved file and expect the original set back. I then drop a plain numeric file and expect the parameters unchanged. The test ends by checking that no message box appeared.

The test needs the parameter header included so that it can use Parameter and read p.name and p.formula. I also still need to look over the file reading and writing paths and the drop handler, so that all of them share one parser for parameter lines.